Two places in this code enumerate every set of three or more of the windings in use, in winding order with the sizes rising: the search for the first unrealizable set of couplings, and the search for a grid mend. Each carries its own copy of the same index-advancing loop, so a fix or change to the enumeration order has to be made twice and the copies can drift apart. I want one shared enumeration that both searches use, with no change to which set is reported or which mend is chosen.

Today UnrealizableWindings takes the windings from WindingsInUse and walks every combination of size 3 up to n. It keeps a pick vector of indices, starts at 0..size-1, and advances it by finding the rightmost index that can still rise. It returns the first set that CouplingsRealizable rejects, or an empty vector. MendUnrealizableGrid has the same pick machinery written out again over its own used vector. For each set it checks that the set fails while every set one smaller passes, only for sizes above 3. For such a minimal set it asks MendWindings for a mend, keeps it if it is better than chosen, and returns early once chosen.whole holds.

The only real difference between the two loops is what happens to each set. So I'll pull the enumeration into a template in an anonymous namespace. It takes the used windings and a visitor, calls the visitor with each set in the same order, and returns the first set for which the visitor says true, or an empty vector. A template over the callable keeps the lambdas inlined, and there is no std::function overhead on what can be a fair number of subsets. An iterator or generator object would be heavier for two callers. So would a function that returns all the sets up front, and that one would also lose the early stop. UnrealizableWindings then becomes a one-line call whose visitor is "not realizable". The helper's return value is exactly what it used to return.

In the mend search the visitor keeps the minimality test and the MendWindings comparison unchanged. It returns chosen.whole, so the enumeration stops where the old code returned. The minimality loop used the loop's size variable; inside the visitor I'll use set.size() > 3, which is the same number. After the enumeration stops, control reaches the existing check, if chosen.later >= 0 return chosen. A whole mend probably always has later >= 0, because a mend only replaces chosen when mend.later >= 0. That should keep the early return equivalent, but it still needs a look at what MendWindings produces for first.

There is one subtle edge case. The old code tested chosen.whole only after taking a minimal set. The visitor tests it on every set, including the very first visit. Since chosen starts as first, a first that is already whole would now stop the enumeration at once instead of after the first minimal set. Nothing in the loop would have replaced a whole chosen with later >= 0 anyway, because a mend replaces chosen only when chosen.later < 0 or when the mend is whole and chosen is not. So the result should still be the same, but I'll confirm what first can be. The mend search ignores the helper's return value, which is fine.

With fewer than three windings in use, the size loop never runs and both callers get the old result: empty, or the fallback path. The bound n - size + i and the reset of the later indices move over unchanged, so the order of sets is kept.

No callers outside this file should need changes, since UnrealizableWindings keeps its signature and the helper stays file-local. Tests should pin down that UnrealizableWindings returns the same first set as before for a transformer with an unrealizable triple and with one that fails only at size four. For MendUnrealizableGrid, tests should check that the chosen mend, including its whole flag, is unchanged when a whole mend exists beyond the first minimal set. Tests should also cover the cases with and without the reset winding.